Only some of the exports are checked for writing their files safely. The plain-text export and the Word export each have their own test, and they check different things. The RTF export is not covered by either. I want one test to hold the text, RTF and Word exports to the same promise. Each one writes its file whole, replacing an older and longer one. When it cannot write, it says why and names the path or the picture at fault. It leaves the old file untouched and nothing beside it. A regression in any one export should show up the same way.

Today the text export test composes a report in the C locale. It feeds three bad targets to WriteTextExport: a path inside a missing folder, the temporary directory itself, and an empty string. It expects each message to begin with "Nie udało się zapisać pliku tekstowego\n", then the native path, then a newline. It then checks that a 100000-byte file is replaced by exactly TextExportBytes. The Word test elsewhere corrupts Vdlrob.bmp and checks a failure against the good path and a missing-folder path. It confirms the old document is unchanged and that the output folder holds only Wyniki.docx. The RTF export gets none of this, and the two existing tests check different things for the two exports they cover.

I'll replace both with one table-driven test. Each row gives a file name, a lambda returning the message (empty when written), the prefix a failure message starts with, and whether the export uses pictures. Text is "Nie udało się zapisać pliku tekstowego\n" with no pictures. RTF is "Nie udało się zapisać pliku RTF". Word is "Nie udało się zapisać dokumentu Word'a". WriteWordExport returns a result rather than a bare message, so its lambda adapts it. It checks the caption is "Dokument Word'a". It checks the message mentions 'Układ strony' exactly when ok is true, and returns an empty string on success. A separate RTF test or a helper per export would be simpler to write, but the point is that all three meet the same promise, so one loop makes any drift show.

The report has to serve all three. So I'll compose it with the Polish locale and the arguments the Word test used. I'll set Tryb_RTF to 2 and fill a program directory with pictures via FillProgramDir. The text failure check has to loosen to "starts with the prefix and contains the native path". The RTF and Word messages are probably worded around the path differently, and a strict "prefix + path + newline" shape would not hold for all three.

For each export I'll do four things. Write a 100000-byte file first, then export over it and keep the bytes. Try the three bad targets. Then break SzkicOK4.bmp with "BM not a bitmap", export to the good path again, and restore the picture right away so later rows still see it. The message should name the sketch only for exports with pictures. The file must still hold the kept bytes. For text this holds because the rewrite produces the same bytes, and for the others because a failure must not touch it. The sketch is chosen over Vdlrob.bmp because it is one the RTF document also embeds. That is my inference from the picture count below, and I should confirm it.

After the loop I'll pin what only the whole run shows. The text file equals TextExportBytes in the Polish locale. The page count in r.s.Strona has moved to 2, and PagePanelText shows " Strona 2 ". The RTF contains exactly eight "}{\\fldrslt{\\pict\\pngblip" groups: the ring, the forces and one sketch per case. It carries the hex of a PNG signature and is pure 7-bit ASCII. The docx starts with "PK". The folder holds exactly Wyniki.docx, Wyniki.rtf and Wyniki.txt, so no temporary or half-written file is left by any failure.

The Word test's copy goes from the Word test file, since this test now covers it. I'll add the RTF and Word export headers, plus <algorithm> and <functional> for std::all_of and the std::function member. SCOPED_TRACE on the file name keeps failures attributable to the right export.